Nested transaction guards misbehave. An IniciaTransacao called inside an already open transaction only warns and then does nothing. Its matching FinalizaTransacao then commits or rolls back the caller's whole transaction. An inner block should end only its own work, and the outer work should stay intact until the outer level ends.

Today the connection knows only one thing about transactions: whether it is in one, through m_inTransaction. It already has Savepoint, ReleaseSavepoint and RollbackToSavepoint, but nothing ties them to the guards. So when a second IniciaTransacao meets an open transaction, it warns and returns. The next FinalizaTransacao then calls Commit or Rollback on the whole transaction. I could keep a depth counter in the routines themselves, but the guards (TTransacao and the IniciaTransacao family) share one connection. The nesting therefore belongs on TConexao, as a list of levels. The first entry is empty because that level owns the transaction. Each later entry names the savepoint it opened. AbreNivel returns the new level's position. FechaNivel(n, commit) ends that level and every level above it, by releasing, rolling back to the savepoint, or committing or rolling back the owner.

Commit, Rollback and Close must clear the list, so a transaction that ends some other way leaves no stale levels behind. Savepoint names have to be unique across connections and threads. Some engines have no release statement, so SQL Server needs an empty-statement guard. finaliza should close the top level when there is one, and otherwise fall back to a plain commit or rollback. Tests should check that an inner rollback keeps the outer rows, and that closing a lower level also closes the levels above it.